When a file is opened with create and locked, the open may land on a file that a concurrent compaction has just renamed over. The retry then opens the path again with create, which truncates the freshly compacted file. The open should leave that file intact, never truncating or losing compacted data.

Today open_locked loops up to kMaxReopens times. Each pass calls open_and_lock, checks still_named, and on a mismatch closes the fd and tries again. That retry exists because a compaction renames a new file over the path while holding both locks, so a lock won on the replaced inode guards nothing. The trouble is that the retry reuses the same OpenMode. When mode.create is set, that open presumably truncates, so it would wipe the file the compaction just renamed in. So when creating I stop after the first failed still_named and return OrmelError::locked(path). The caller sees the lock as contended and the new file is left alone.

I could strip create or truncation from the mode for the retry. But then a create caller could quietly end up on a non-empty compacted file it meant to replace, which is worse than reporting the lock as held. Non-create opens keep retrying exactly as before. I also need to check whether callers of a create-mode open handle a locked error sensibly. A test should race a rename between the open and the name check with create set, and confirm the renamed file's contents survive.